When an operation cannot read or write a file, the user is told too little. Combining a typed file that is missing, empty or a folder, giving an empty name, or starting from an empty source flags the run as failed but shows no message. Where a message does appear, such as "Can't load file…" or the target error in Combine all Files, it never says why. Every such failure should keep its familiar first line and add a second line giving the reason: the file is empty, it does not exist, or it is a directory. A cancelled prompt stays silent.

Today the combine failure rows expect no dialog at all for TypedFileMissing, EmptyAnswer, SourceEmpty, TypedFileEmptyKeepsTheSourceLines and TypedFileIsAFolder, even though each one sets g_bOperationFailed. The sort, dedupe, revert, find, generate-folders and clipboard paths are inconsistent. Some say "Can't load file" plus the path. Others say nothing. None of them gives a reason. The load and save paths report only that they failed, so a caller cannot say more than that.

I want one convention across the operations. The first line stays exactly as the program has always shown it, for example "Can't load file" followed by the path, or the Combine all Files target text. A newline follows, then a short reason. The reason wording matches the system's own error text where one exists: "No such file or directory" and "Is a directory". An empty or unusable source gets "The file is empty". I keep the old first line so that existing wording and expectations stay recognisable. Only the explanation is new. Probably the cleanest way is for the loader to carry the reason out with its failure instead of a bare flag, and for each caller to append it. Checking what kind of path it is, which needs stat, belongs in one shared place rather than in each operation.

The edge cases need care. An empty answer to the file prompt still counts as a load attempt on an empty path, so the message reads "Can't load file" directly followed by a newline and "No such file or directory". A folder typed as the second file must report "Is a directory" and still leave the source lines "a\r\n" untouched. An empty typed file must likewise keep "a\r\nb\r\n". Cancelling the prompt remains silent, because that was the user's choice.

The tests should pin the exact two-line texts for each combine row. The Combine all Files target case should now expect its first line followed by "No such file or directory". Each row should also still check that the run is flagged and that the target contents stay unchanged.